The Huffman decode path in the context-LZ chunk decoder keeps each coder's rebuild countdown in two places. Callers of the decode table's tick carry a local copy of `rebuildCountdown` through every symbol read, and the tick writes that copy back to the coder. This makes the decode loop harder to follow, and every call site has to thread an extra argument. I want the countdown to live only in the coder again. Decoding must stay bit-exact, with the coder's state correct at every point and the adaptive rebuilds still firing on the same schedule.

Right now `decodeChunk` loads `symbolModel.rebuildCountdown` and `distanceModel.rebuildCountdown` into locals before it starts. It passes them by reference through `BitCursor::symbol` and `takeSymbol` down to `HuffmanDecodeTable::tick`. The fast path there is taken while the countdown is not 1. It decrements the local and stores the result into the coder's field. When the countdown is 1, it calls the cold `rebuild`, which runs `coder.tick()` and the table rebuild, and then reloads the local from the coder. The reason for the local was aliasing. The decoder writes bytes through `uint8_t* data`, and the compiler cannot prove those stores miss the coder's field, so a field read after an output store would be reloaded. The copy avoids the reload, but it costs a reference parameter on every call site and a second source of truth.

A plain in-place decrement also works, because each tick is a single read-modify-write. No output store falls between the read and the write of one tick, and the next tick reads the field fresh anyway, so nothing can go stale. The new tick pre-decrements `coder.rebuildCountdown` and returns when the result is nonzero. When it hits zero, it sets the field back to 1 and calls `rebuild`.

The value 1 matters. The coder's own `tick()` inside `rebuild` presumably expects to see the countdown at 1 on the step that triggers the schedule, as in the old code, whose fast path let 1 through untouched. Restoring 1 keeps the coder's view identical to what it saw before. That is also why I don't simply test for `!= 1` before decrementing: the zero test on the decremented value is the cheapest branch, and the restore covers the difference. One thing to confirm when writing the tests: the countdown must never start at 0, or the pre-decrement would wrap. The old code had the same assumption in a different form, so `rebuildCountdown` is probably always at least 1 after a build. That still needs a look in the coder.

The remaining work is mechanical. `tick` drops its countdown parameter, `symbol` and `takeSymbol` lose theirs, and the two locals go away in `decodeChunk`. The opening-literal, token and closing-literal paths then call the simpler signatures. Any other callers of `HuffmanDecodeTable::tick`, possibly in other decoders or in tests, have to be updated to match. The comment on tick should explain why the read-modify-write is enough on its own.

Tests should pin down the exact rebuild schedule. Round-trip chunks long enough to cross several rebuild boundaries for both the symbol and the distance model, and compare the output byte for byte with previously encoded data. It is also worth checking that `rebuildCountdown` after decoding a chunk matches what the encoder side ends with, so the coder state stays exact across chunk boundaries.